Writing a file through a guarded folder empties whatever file stands at the name, even when that file also has other names. Someone could hard-link any file into a folder the program writes, and the program would empty it. Writing should refuse a file with more than one name and leave it untouched. Interrupted replacements also leave randomly named files beside their target, and nothing cleans these up. The program also needs to tell whether two guarded names lead to the same file, and to remove a folder of plain files. The folder and file calls should form one coherent module of their own, apart from the runtime shim.

Today open_at_for_writing calls platform::open_regular_at with O_WRONLY | O_TRUNC. The kernel empties the file during the open, so I can never look at the file before its contents are gone. open_regular_at already refuses links and anything that is not a regular file. A hard link passes that check, though: it is a regular file, and its other name can be anywhere on the same filesystem. So I drop O_TRUNC. After the open I fstat the descriptor, refuse with EMLINK when st_nlink is above one, and only then ftruncate, retrying on EINTR. Checking st_nlink before opening would leave a gap between the check and the open. Checking the open descriptor does not.

The declarations for these calls sit in the Crt header, each marked "Not a runtime call". I am moving them to their own header, Folders.h, and putting the whole file inside namespace platform. That lets the platform:: qualifiers on open_retried and open_regular_at go. open_retried and reopen_located move into this file's anonymous namespace, so Located.h is no longer needed. The reading side belongs here too. The name is first located with O_PATH. Anything that is not a regular file is handed back only as that located descriptor, because opening a tape, a watchdog or a FIFO can set something going. A regular file is reopened through /proc/self/fd, or through its name again, checked by device and inode, when /proc is missing. Then dup3 moves it onto the located number, so callers get the lowest free descriptor, just as a plain open would give. read_to_end replaces the old read helper and refuses non-regular descriptors with EINVAL.

open_regular_at now reports a Located that holds both the Standing and the owner's uid, so callers can judge who put the file there. The owner starts as geteuid() for the Nothing case. I still need to check every caller of the old Standing& signature. GuardedFile already changes to hold a platform::Descriptor in place of its private Folder class, and the tests drop their own Folder class for Descriptor.

For leftover temporaries, random_name's alphabet and length become shared constants, and is_random_name matches exactly: the name, a dot, then six characters from that alphabet. remove_temporaries_at opens "." relative to the folder with O_RDONLY | O_DIRECTORY, because the folder's own descriptor is probably O_PATH and cannot be listed. It checks errno after readdir to tell the end of the listing from an error. It removes only regular files owned by root or by the effective user, and skips foreign ones, since a user might have named a file that way. remove_folder_at opens the folder with O_NOFOLLOW and maps ELOOP to ENOTDIR. It unlinks every entry that is not a directory, then removes the folder. If subfolders remain, that final rmdir fails, which is what I want.

same_file_at says "same" at once when both folders are the same inode and the names are equal. Otherwise both names must exist as regular files, not followed through links, with equal device and inode. A missing name gives "not the same" with success. Any other stat failure returns -1.

Tests should pin down several things. A hard-linked target is refused with EMLINK and keeps its contents, while a single-named file is still emptied. Temporaries matching the pattern are removed, but a near-miss name, a directory, or a file owned by another user stays. Reading a FIFO without a writer returns at once, and read_to_end refuses it. same_file_at recognises two hard-linked names as one file and says no when either name is missing. remove_folder_at leaves the folder in place when it holds a subfolder.